The fuzz harness drives the engine through resets, and every reset reads the line settings from wherever the machine's user keeps them. A run therefore depends on, and may write into, the person's own configuration. The fuzzer should instead use a settings store of its own, so that runs repeat on any machine and leave real settings alone.

Today the harness keeps a function-local static QTemporaryDir inside LLVMFuzzerTestOneInput for the files each input is split into. Nothing redirects where settings live, so the settings read on each reset come from the user's real config location. I will point XDG_CONFIG_HOME at a private folder in LLVMFuzzerInitialize. Rather than making a second temporary folder, I move the existing one into a small Folder() accessor holding the static. Initialize and TestOneInput then share one directory, created on first use and removed when the process ends. The variable has to be set before the first settings object reads it, which is why it goes in Initialize. Whether Qt resolves the path lazily enough for it to work after the QCoreApplication is constructed still needs a look. XDG_CONFIG_HOME probably only matters on Unix-like platforms.

The benchmark main gets the same treatment with its own QTemporaryDir, so its figures are not skewed by personal settings. I also still need to check that the fuzzer's host class compiles now that CommPort has a default in clsEngineHost. A test should confirm that a settings file in the real config location does not change the fuzzer's behaviour, and that any settings written during a run end up under the temporary folder.